The send scenario in our test driver can't reach the cases we now care about after a broadcast. The fake Electrum server always answers lookups truthfully, gives one fee estimate whatever block target is asked, and always uses the default fee level. The flow also waits its full time (90 s) for the chain's word. As a result, tests can't show that a refused broadcast with an answer that proves nothing is followed on the chain, that a lookup answering another transaction or junk is not taken as ours, or that the chosen fee level drives the fee. Scenarios should be able to set these, and waits should stay short.

Today the driver builds a fake Electrum server from the request. `blockchain.estimatefee` answers the single `estimate` number to every call, whatever target is in its params. `blockchain.transaction.get` looks the id up in the `taken` map, which the broadcast handler fills, and answers it or an error. The flow runs with `FlowLimits` where only `pace` is zeroed. The view model keeps its default fee level before `refreshFees`. That was enough while a broadcast outcome came straight from the server's answer.

The broadcast path now behaves differently. When a refusal can't be confirmed by the chain, `broadcastSigned` follows the transaction through `followOnChain`. That polls every `pollInterval` until the chain says something of it or `confirmationTimeout` passes. The refusal stands unless the chain's word is `ChainWord::known`. To test that, the server has to be able to lie on lookups, and the wait has to be short enough for a test. I'm adding a `lookupAnswer` field that, when present, is answered as the result of every `transaction.get`, ignoring the map. I'm also adding a `waitMs` field that sets `confirmationTimeout` to that many milliseconds and `pollInterval` to 100 ms. Without `waitMs` the limits stay as they are, which the header comment documents as 90 s. That keeps existing scenarios unchanged.

For fees, I'd rather not invent a new estimate source. The existing handler gains an optional `estimates` object keyed by block target and falls back to `estimate` when a target isn't listed. That way the review and the send read the same table. The key is `params[0].dump()`. A numeric target like 6 dumps as "6", which matches keys such as "1", "3" and "6". A target sent as a JSON string would dump with quotes and silently fall back, so I should check how the client sends it. The object is captured by value because it is a local in `answer`. The `level` field goes through `QMetaEnum::fromType<SendViewModel::FeeLevel>().keyToValue`, so scenarios use the enum's names ("Slow", "Normal", "Fast"). A misspelt name yields -1 and is cast into the enum. Failing loudly there would be nicer, but it is a test driver. I also need to confirm that `QMetaEnum` is reachable from the current includes. `<chrono>` has to be added for the milliseconds.

I'm making these request fields rather than separate scenarios because the driver is already request-driven. Each knob is independent and defaults to the old behaviour, and the header comment lists them for the people writing scenarios.

Tests built on this should pin several things. A refused broadcast whose lookup answers another transaction or junk ends as refused after `waitMs`, not shown as sent. The same refusal, with lookups answered truthfully from what the server took, counts as sent. With `estimates` set differently per target, the estimated fee follows the chosen `level`, and the fee at the send matches the one reviewed.